The helpers that search captured log lines for a piece of text, one answering whether any line contains it and one giving the index of the first match at or after a position, exist only inside the FTP upload test. Other tests need the same searches, so they should be shared.

Right now the FTP upload test file defines `Contains` and `Find` before `FtpUploadTest`. `Find` takes a starting position, so tests can check that events happen in order. I want other tests to use the same searches, probably tests around the listing and upload work now under way. Copying the two functions into each test file would let them drift apart. So I am moving them into the shared testing header, next to `FreeLoopbackPort` in `zentrove::testing`. There they must be `inline`, because several test files will include the header, and the header needs `<algorithm>` for `std::any_of`.

The local definitions have to go, not just be joined by shared ones. Keeping both would make unqualified calls ambiguous or clash. I still need to check that the upload test includes the header and can see `zentrove::testing` names without qualification. No behaviour changes, so the existing upload tests should compile and pass as they are.